The count of how often a text appears in the plug-in's log is written twice: once in the hosted-plugin test helpers and once, identically, in another test helper file. It should live in one place beside the log reader, so every test counts the same way.

Today HostedPlugins::linesInThePluginsLog and a free linesInThePluginsLog in another helper file hold the same loop. Each reads TestEnvironment::pluginsLog() and counts matches with indexOf, restarting one character past each hit. That is duplication. Because the search restarts at at + 1 rather than past the whole match, overlapping occurrences count separately. I keep that behaviour. The HostedPlugins header says the function concerns "the log that every instance of this test writes to (TestEnvironment::pluginsLog)". The counter naturally belongs in TestEnvironment, next to pluginsLog, which already handles the day-named log file.

So I add TestEnvironment::linesInThePluginsLog and delete both copies and their declarations. In this test file, I include TestEnvironment.h and switch the using-declaration from HostedPlugins to TestEnvironment. The other callers change the same way: HostedTest's waitForTheMastersLists, HostedEditorSessionTest, and the case-run helpers, which must now qualify the call. Counts such as "Check Device Thread ended" should come out unchanged.